vantrel-cli can't report its version. The manual page's command reference also has to be kept in step with the built-in help by hand. Users need `vantrel-cli --version`, listed in the usage text. The build should be able to produce the manual page's commands section straight from the CLI's own command descriptions, so the two never disagree.

Right now main scans the leading `--` options before the command name. Only `--help`/`-h` exits early, after PrintHelp prints the usage lines and the list from vantrel::cli::Commands(). Nothing prints a version. The manual page probably repeats each command's summary and usage by hand, so it drifts whenever a command changes. I'll add `--version` to that same early-exit loop. It prints `vantrel-cli ` followed by VANTREL_VERSION. Because it uses string-literal concatenation, VANTREL_VERSION has to be a string macro, probably defined by the build. I'll add a matching line to PrintHelp's usage text.

For the manual page, I could keep a separate hand-written scdoc file. But the Commands() table already holds `summary` and `usage`. I'd rather have a hidden `--help-commands` that emits scdoc: a `##` heading per command, the summary with a full stop, then usage in a fenced block. The build would pipe that into the page, and that build step still has to be written. Tests should check the exact version string, that both options return 0, and the scdoc shape.